When a configuration or parameter block arrives from the instrument, there is no checked way to load it into the parameter set as a whole. Callers have to copy bytes in by hand. I want each part to be replaceable in one step, and a block of the wrong length must be rejected without changing anything.

Today Parametersatz only hands out fixed-size spans over m_bild for the configuration part and the parameter part, plus byte and setByte for single offsets. To load a block read back from the instrument, a caller has to copy into the mutable span itself and check the length on its own. That is easy to get wrong, and a short or long read could corrupt the image. I am adding setKonfigurationsteil and setParameterteil, each taking a QByteArrayView. Each one copies into m_bild at layout::kKonfigurationsteil or layout::kParameterteil only when the size exactly equals the matching Groesse constant. Otherwise it returns false and leaves the image as it was.

I prefer a boolean result over asserting or truncating. Received data comes from outside, so callers should react to a bad length instead of crashing. The header comment says the sizes are 46 and 512. Tests should cover an exact-size copy landing at the right offset, a rejection on lengths one byte short or long and on an empty view, and that the other part stays untouched either way.